In the ledger window's new-entry form, a quantity can make the amount, (price + VAT) × quantity, too long for the ledger. For example: price 999,999,999 and quantity 99,999. The form should then say at once that the amount is over 13 digits. The amount box should not take the overflowing figure. F12 should keep refusing the row with the same reason until a quantity gives an amount that fits, and then save the row with that amount. Separately, the grid's balance, amount, price, VAT and quantity columns are too narrow for their widest values. They should show those values in full.

The ledger already refuses a save whose running balance would not fit, and it leaves nothing behind when it does. The amount of a single row gets no such guard. When price plus VAT times quantity runs past 13 digits, the entry probably either shows a figure the table cannot hold or lets F12 go ahead with a stale or cut amount. Either way the user learns about the problem late, or not at all. I want the refusal at two points. The first is when the quantity is entered, which is the moment the amount is worked out. The second is at F12, because the user can simply press F12 after ignoring the first message.

I'll check the amount when it is computed and again when the row is saved, rather than only at save time. Checking only at F12 would let the amount box display digits the ledger will never accept. Checking only on entry would let F12 slip past the check. When the check fails, the amount box (KVLST04) keeps its previous value, which is "0" for a fresh row. The overflowing product is never written into it. F12 has to report the same "13자리" message, leave the group box titled "신규입력", and add no record.

The edge cases come from the way the row is filled. Price 999,999,999 with its VAT, times 2, is 2,199,999,996, which fits. The same price times 99,999 gives 15 digits. Once a quantity is refused, typing a new one and pressing Return must clear the refusal. After that, F12 must save with no further message, return the box to "자료조회", and store KVLST04 and KVLST11 exactly. The refusal must not stick to the row once a good quantity replaces the bad one.

The grid is a separate fault. Columns 3 through 9 hold the balance, the amounts, price, VAT and quantity. Each must be wider than the grid font's horizontal advance of its widest signed, comma-grouped value. For most of these columns that value is "-9,999,999,999,999". For the first three it is shorter: "-999,999,999", "-99,999,999" and "-9,999,999". I'll derive the widths from the font metrics rather than fixed pixel counts, so they hold under other fonts and DPI. The test needs QTableView to find DBGridLst.

The first test should pin down the following. There is exactly one message after the bad quantity and exactly two after F12, both containing "13자리". The amount box reads 0. The title stays "신규입력" and the table stays empty. After quantity 2, the message count stays at two, the title is "자료조회", and the first record has KVLST04 equal to 2,199,999,996 and KVLST11 equal to 2. The second test checks each column width against its widest text, so a regression names the column.